A rename run reads the source and target directory paths again and again as it works. If the folder behind a path is swapped or replaced after it was listed, files could be moved into or out of the wrong folder. The run should work only on the folders the user actually saw listed. If a folder cannot be opened, or is no longer the one listed, the run should report that and move nothing.

Today RunRename and its helpers call parts.targetDirectory.path() and similar at each step, such as the refresh and the kListTargets failure. Each call reads the path text afresh, and nothing ties it to the folder the list showed. I want the run to read each path once at the start, open the folder through parts.files.openFolder, and hold it until the end. When source and target are the same, only one folder is opened. Each held folder's identity is then compared with list.folderIdentity(). A list that never read its folder has no identity to compare, so that case passes. Both checks happen before anything moves, so a mismatch costs nothing.

In the header this means two new RunFailure steps: one for a folder that cannot be opened and one for a folder that changed. I also update the comments on RenameRunParts and RunRename. The failure text needs a case for each new step, and both say that nothing was moved. Tests should cover an open failure on the target, a swapped folder, and the in-place case opening only one folder.